The serial port's "2:Fail to write ORVEX_CMD_READ CMD byte!!!" and "3:..." messages, and other operator messages such as queue, file-open and verify failures, are spelled out separately in several modules. They can drift apart without anyone noticing. Each message should have one definition that every module shares, so the operator always sees identical text for the same failure.

Today SerialPort::WriteRaw tells the owner one of two strings kept in the file's anonymous namespace. kWriteRefused is used both when the port is not open and when the write is refused. kWriteTimedOut is used on a timeout. The same literals are also written out in MainWindow's ReportReadCommandByteFailed2/3. The same duplication appears for "Can't open the selected file!!!", the queue errors and "Failed to Verify Data!!!", across the image, queue and flash-engine code. I'm moving these into a shared link header of report texts under a text namespace, and each user will refer to text::kWriteRefused and the rest. This works better than keeping local constants in each file, because one file's copy could be edited without the others.

The wording must not change, since operators and any log scraping probably match on it. That includes the "2:" and "3:" prefixes and the triple exclamation marks. The anonymous namespace left behind here still holds kAcceptedBaudRates and is harmless. A test should check that a refused write and a timed-out write each pass exactly the same string as MainWindow's matching report, and that a closed port reports the refused text.